Two view source files each carry their own private copy of the code that builds a DIB header for a bitmap before it goes to DrawDibDraw: the vector-overlay drawing in TCorvexVect and the image painting in TCorvexView. The copies are identical apart from their names. I want a single shared description so that a future fix to one path cannot leave the other behind.

In TCorvexVect::DrawObject, the image case fills a local DibInfo through Describe() before calling DrawDibDraw. TCorvexView does the same through its own BitmapInfo and DescribeBitmap(). Both zero the struct, set biSize, width, a negative height (top row first), one plane and BI_RGB. A pf1bit bitmap gets a bit count of 1, biClrUsed of 2, and a black/white palette in the two trailing TRGBQuad entries. Anything else is described as 24-bit. Because the logic is duplicated, any change, such as handling another pixel format, has to be made twice.

I'll move the struct and function into a view-private header, corvex/view/view_pvt.h, under a view_pvt namespace. I'm keeping the more descriptive BitmapInfo and DescribeBitmap names from the view file. The anonymous-namespace copies go away in both files, and every call site is qualified. In the view file that covers Paint, the PaintTo paths for direct, grey and zoomed output, and DrawTo. Other callers probably exist elsewhere and are worth a search.

The struct layout matters: Colors must sit directly after Header, because &info.Header is what DrawDibDraw receives. I'm not putting it in a public header, because it's an internal helper. The shared function has to declare linkage properly, inline or defined in one translation unit. A test should check the header fields for both a pf1bit and a pf24bit bitmap, including the negative height and the two palette entries.